Several things in the project file handling of the main window are wrong. After a project is opened, it still counts as modified, and the title shows the unsaved mark. The open dialog proposes the name "Noname". Save As always proposes "Noname" too. If Save As fails, the project still moves to the path that could not be written.

I want four fixes. An opened file should be clean. Save As should propose the project's current name and folder. A failed Save As should leave the project where it was. The About box should show the full four-part version.

Users also need a Help menu entry that opens the bundled example projects.

Today `ProjectFileRequest` builds the same request for opening and saving, with "Noname" hard-coded as the proposed name. So the open dialog offers a file name that makes no sense there. Save As offers "Noname" even when the project already has a path. `OpenPrj` reads the file, applies it and refreshes the controls, but it never touches the modified flag. Whatever the flag was before opening stays, so a freshly opened file can look dirty.

`OnFileSaveAsPrj` assigns `m_strPathName` before it calls `SavePrj`. If the write fails, the project has already been renamed to a file that does not exist. The title then shows that name, and a later plain Save writes to it.

I'll give `ProjectFileRequest` a name argument that defaults to an empty string. The open dialog then proposes nothing. Save As passes `m_strPathName`, or "Noname" when the project has never been saved. Passing the full path also lets the dialog start in the project's folder.

For Save As, I save to the chosen path first and adopt it only when `SavePrj` returns 0. The failure report still names the path that was attempted. `UpdateTitle` runs either way, which is harmless when nothing changed. I prefer this to restoring the old path after a failure, because a failure then never changes the project's state.

In `OpenPrj` I clear the modified flag right after `UpdateData(false)`. That ordering matters: refreshing the controls could otherwise mark the project edited again. The version switch in the engine file now reanalyses instead of reinitialising, and it already changes the title. So the title strings change, and the About box should use the same four-part `ProdVersionText` rather than its own three-part format.

The examples command checks that the examples folder under `AppFolder()` exists. If it does not, it shows an error naming the folder and stops. It then offers to save changes and opens the file dialog in that folder, passed as the request's name. If the user picks a file, it sets `m_strPathName` and calls `DoOpenPrj` with the previously shown path, probably so the old name can be restored if the open fails. That is worth confirming against how the normal Open command uses `DoOpenPrj`. `ID_HELP_EXAMPLES` needs a dispatch case and a menu action. `IDS_EXAMPLES_FOLDER_MISSING` needs strings in each language.

Tests should pin down several behaviours:
- After opening, `IsModified()` is 0 and the title has no asterisk, even when the project was dirty before.
- The open dialog is offered an empty name.
- A first Save As offers "Noname", and a later one offers the current path.
- A Save As to an unwritable path shows one failure message and keeps the old path, the starred title and the modified mark. A plain Save afterwards still writes the old file.
- The examples command reports a missing folder and does nothing else.